The VAST wrapper route writes the caller's `key` query value into stdout and the service log as it arrives. A key containing CR or LF can therefore start lines of its own and fake log entries. Each request should leave exactly its usual lines, with any line breaks in the key shown as `?`.

Today processVastWrapper passes the raw `key` to logger::Stdout.Println("key", key). When the key is not found, it builds "Key : " + key + " expired or error in getting redis key: " for logger::Log. A query value such as k%0AFORGED therefore puts a "\nFORGED" line into both outputs. The tracking handler does the same with `event` and with the Mongo error message. My fix is to run every outside-supplied value through logger::Shown before it is logged. Shown is already used elsewhere and turns control characters into '?'. I am not rejecting or stripping the key, because the lookup should still use the real value and answer 404. I also pass stored.error through Shown, since a server's text can carry line breaks as well.

The test calls "/vast_wrapper?key=k%0AFORGED%0D%0AFORGED". It expects a 404. Neither log should contain "\nFORGED" or "\rFORGED". Stdout should show "key k?FORGED??FORGED\n", so CRLF becomes two '?'. The service log should show the full "Key : k?FORGED??FORGED expired or error in getting redis key:  redis: nil" line.